Decoding an unsigned integer fails when the JSON value was built in memory from a signed number, even when that number is non-negative. Such values should decode as their unsigned equivalent. Only genuinely negative numbers should be rejected as not fitting in UInt64.

Today readUnsigned accepts a value only when is_number_unsigned is true. Any other integer falls into the is_number_integer branch, which always throws DecodingError::dataCorrupted saying the number does not fit in UInt64. That is right for a parsed document, because nlohmann stores non-negative literals as unsigned there. But a json built in code from an int or int64_t is stored as signed, so a perfectly good 5 gets rejected. Both storage forms hold the same number, and the decoder should not care which one it gets.

The fix belongs in the signed branch. I read the value as int64_t. If it is zero or greater, I cast it to uint64_t and return it. If it is negative, I keep the existing error, reusing the read value in the message. The cast is lossless for non-negative int64. Tests should cover a json built from a signed positive value and from signed zero, both decoding correctly. They should also check that a negative value still throws dataCorrupted, and that a non-integer still reports a mismatch.